The platform basics test currently covers two unrelated things: the profile (settings) file reader and writer, and the code page, macro text and message texts. The profile-file cases need a temporary application directory, file I/O and a permission change, while the rest are pure in-memory checks. This test should cover only the code page, macro text and message texts, and its header comment should say so. The profile-file behaviour must still be tested, but somewhere that deals with files. That way a file-handling failure is not reported under the code-page tests, and this test no longer pulls in file-system helpers it otherwise doesn't need.

Today the test class opens with seven profile-file cases and then the code-page ones. The profile cases check several things. Lookup ignores case, blanks and quotes, and only the first matching section is searched. A missing file yields defaults and is never created by a read or by `EraseSection`. Integers parse as decimal, negative, `0x`/`0X`/`$` hex, and anything malformed falls back to the default. Writes go in place and normalise to CRLF, and a padded value is written quoted. Values round-trip unchanged. Over-long values are cut to `TProfileFile::MaxValueLength`. A read-only file makes both write and erase throw `EProfileWriteError` with "Unable to write to " plus the path, and the old contents stay readable. To support these, the file includes `TProfileFile.h`, `TempAppDir.h`, `<QFile>` and `<sys/stat.h>` for `chmod`. Its header comment names all three topics.

The need is separation of concerns rather than a bug. The code-page, macro-text and message checks are pure functions of their input. The profile tests depend on the file system and on permissions. Elsewhere in the same effort the platform layer is being tidied: the interaction seam now says it needs no widget library and that the Qt implementation lives in app/. The help tests are also shedding icon checks that don't belong to them. Mixing file I/O into this class muddies what it verifies.

I could keep everything and just split the file into two classes, or only fix the header comment. Neither removes the `TempAppDir` and `chmod` dependencies from this test, and a failing permission case would still show up under "platform basics". So I am taking the profile cases out entirely and leaving this file with the code-page round trip and the macro and message checks. Its comment becomes "Code page, macro text and message texts of the platform layer."

The main risk is losing coverage. The profile cases must live on intact in a test that deals with the settings file. I still need to confirm where they end up and that every data row survives: the bare `0x` prefix, the trailing-junk, empty and word inputs, and the `$ff` form. The read-only case deserves care wherever it lands. It depends on `chmod 0444` being honoured, which probably doesn't hold when the tests run as root. That fragility belongs with file tests, not here.

Beyond removing the cases, the includes shrink to `Cp1252.h`, `TInteraction.h`, `MacroText.h` and `<QtTest>`. I should check that none of the remaining slots use `TempAppDir` or `QFile`. The build configuration for this test probably no longer needs to link the temporary-directory support, which is worth a look. Any test that now holds the profile cases must include what they used.

For verification, the remaining code-page tests must still pass unchanged; every byte 0 to 255 must survive the `Cp1252ToUnicode`/`UnicodeToCp1252` round trip. The relocated profile tests should pin down the same contract:
- the exact CRLF output after in-place edits, appends and a new quoted section;
- first-section-only lookup;
- no file creation from reads or erases;
- the exact `MaxValueLength` cut;
- the exception type and message on a read-only file, with the original value still readable afterwards.